A stand-alone player with a damaged trailer shows nothing if only its archive fields are wrong. An archive that runs past the end of the file, or that starts before the script, makes the player refuse the embedded script entirely. The log then says only "Damaged player trailer". The same happens when the recorded script size is 0 or over the limit, even though the script block itself is intact. The script should still load whenever its own block is readable. An archive problem should be reported against the archive, with a message giving the byte range the trailer claims and where the player's data really ends.

Today `CheckTrailer` rejects a trailer for many reasons: the script header runs past the data end, `scriptSize` is 0 or above `MaxEmbeddedScriptSize`, or a non-empty archive starts before the script's header end or ends past the data. `LoadEmbeddedScript` then logs the script offset, archive offset, archive size and file size, and returns false. It also ends the script block at `archiveOffset` when there is an archive. So a bad archive field both fails the check and can shrink the room the packed-size check allows. The script's compressed block already carries its length in its header, so none of these archive fields are needed to read the script.

I'll cut `CheckTrailer` down to the one thing the script needs: its header lies inside the data before the trailer. I'll set `blockEnd` to the data end, so the packed size is checked against that and against `MaxEmbeddedScriptSize`. The archive range moves to a separate function, `ArchiveRangeProblem`. It returns an empty string when offset plus size fits, and otherwise returns a "damaged: the trailer places it at bytes …" message. I'd rather return text than a bool, so the caller can say what is wrong when it opens the archive. That caller still needs a look so it uses the new check. The sum is done in 64 bits so a large offset cannot wrap. A file shorter than the trailer gives a data end of 0. An archive starting before the script is no longer treated as an error, because its range still fits.

In the test, "archive beyond the file" and "archive before the script" move from the load-nothing cases to a table of trailers that still load. That table also gets script size 0, script size beyond the limit, and an archive 1000 bytes too large. Each case must load a document with a root element and get the expected archive verdict, checked by the message prefix.